The shader test harness can only run a draw into float RGBA colour attachments, with uniforms as the only input. That leaves texture sampling untested: 2D, cube and 3D images with nearest or linear filtering and different address modes. It also cannot check output to 8-bit UNORM targets or the depth a fragment writes. Tests need to be able to give a draw sampled textures, choose an RGBA8 or float colour target, and attach and read back a depth buffer. That would let the compiler's texture, format and depth paths be checked against a real Vulkan implementation.

Today a Draw carries the two SPIR-V modules, a topology, optional vertex and fragment uniform blocks, a size, a count of attachments and a clear colour. Each attachment is hard-wired to VK_FORMAT_R32G32B32A32_SFLOAT, which the renderer's image_bytes computes as 16 bytes per pixel. Nothing lets a test bind an image the fragment shader can sample, and there is no depth attachment at all. So sampling code, UNORM stores and depth output cannot be exercised.

I want to keep the single flat description a test fills in. I'll add a Texture record: binding defaulting to 2, view type, format, extent, raw texels, filter and address mode. The texels go in as bytes in a fixed order (cube face, slice, row, column), so a test can lay them out without knowing about staging. The formats are limited to RGBA8 and RGBA32F so texel sizes stay 4 or 16. On Draw, color_format defaults to the float format, so existing tests keep their behaviour. RGBA8 is read back as floats, byte / 255, so the Image type stays four floats per pixel. A depth flag adds a D32_SFLOAT attachment with a depth_clear value. Its depth is returned as one more Image after the colour ones, in each pixel's first float, and the test is always-pass with writes on.

The renderer must reject other colour formats. It must size the read-back buffer for colour plus depth, and create images, views and samplers, with samplers destroyed in Resources. It also has to add the combined image sampler bindings to the descriptor set. Tests should pin down the byte/255 conversion, the cube face order, NEAREST versus LINEAR results, REPEAT wrapping, and that depth lands after the colour images.